Every COM-style class in the codebase writes its own QueryInterface, AddRef and Release, and the copies differ. Some count references with a plain ULONG, others with an atomic. Some QueryInterface bodies refuse every interface. The fuzzing stream should answer QueryInterface and count references the same way the production objects do.

TFuzzStream in the fuzzing harness implements IStream directly. Its QueryInterface always nulls the output and returns E_NOINTERFACE, even for IID_IUnknown or IID_IStream. It keeps a plain ULONG FRefs starting at 1, and Release deletes the object when the count reaches zero. The drag-drop enumerators and TMimeDataObject repeat the same boilerplate with small differences. That means a fuzzer exercising code that queries the stream would go down a path production objects never take.

A shared TRefCounted<TInterface, InterfaceId> template now sits beside IUnknown in the platform header. It gives a proper QueryInterface, with an E_POINTER check and IUnknown plus the one interface, and an atomic count starting at one. I am deriving TFuzzStream from TRefCounted<IStream, IID_IStream>, so I also drop its three methods and FRefs. The initial reference of one is unchanged, so callers that create the stream and hand off ownership still balance, but those call sites still need a look. IID_IStream must be declared with a linkage that allows it as a template argument. A test should check that QueryInterface for IID_IUnknown and IID_IStream succeeds and adds a reference. It should also check that another IID fails and leaves the object null, and that the final Release destroys the stream.